The offline renderer turns a scene folder and a list of strikes into a WAV, but it offers no way to see how each mode contributes to what the listener hears over time, and no way to isolate modes. The GUI can do both: the Modes window shows per-mode levels, and modes can be soloed or muted there. We want the same from the command line. Users should be able to write every synthesised mode's level at the listener, block by block, to a CSV file for analysis. They should also be able to solo one mode, or mute several, in a render. A solo or mute that names a mode beyond those synthesised should be refused with a clear message.

Today loadRenderScene reads the scene, mesh, mode shapes, resonators and transfer model, then sets activeModeCount from options.modeCount or the number of modes available. renderStrikes takes the options and a sample buffer and nothing more, so the per-mode levels the real-time callback can compute for the Modes window never leave an offline render. The solo and mute state the GUI uses is never set from the render options either. The header documents this contract, so I am extending its comments along with the signatures.

I want to reuse the machinery the GUI already has, not write a second level computation. That means the solo/mute calls from mode_mask.h and the level flag from mode_levels.h. loadRenderScene should apply options.soloMode and options.mutedModes. It should check them against activeModeCount and not against the full count, because a mode that is not synthesised cannot be heard anyway. It should also set modeLevelsWanted when options.modesCsvFile is non-empty. renderStrikes gets an optional modeLevels_dB vector that defaults to nullptr, so existing callers keep compiling. It clears the vector and appends blocks × modes values. A mode at rest has level 0, which is minus infinity in dB. That is why I add kModeLevelsCsvFloor_dB at -300 to keep the CSV numeric.

Writing the file belongs in a separate writeModeLevelsCsv. It needs activeModeCount and modeOmega for the header and the number of blocks, so it is only valid before releaseRenderScene. The main program has to make the CSV path absolute, and the argument parser has to accept --modes-csv, --solo and --mute. Tests should pin down three things: no allocation in the callbacks while levels are wanted and a solo is set, the refusal of an out-of-range mode, and the CSV shape of one row per block with an end time of (b+1)·blockSize over the sample rate.